When a write to a list file is killed partway through, it leaves a hidden temporary file next to the real one, and nothing ever removes it. These leftovers pile up in the user's folder. The next save of that file should clear the leftovers whose writer process no longer exists. It must not touch a temporary that a running process is still writing, or one that belongs to a different file. A normal save should leave nothing of its own behind.

As I read the test, a write goes through a hidden temporary named after the target, then the writer's pid, then a random tail. An example is ".f.USR.<pid>.a1b2c3" next to "f.USR", which is probably then renamed over the target. If the process dies before the rename, the temporary stays forever, because no later write looks for it. The obvious fix is to sweep every ".f.USR.*" on the next write. That is wrong: another process may be in the middle of its own write, and deleting its temporary would break that write. The pid is already in the name, so I can keep only entries whose writer is still alive. When checking liveness, a "no permission" answer should count as alive. The sweep must match only the exact prefix for this target, so that ".g.USR.<pid>…" is left alone even when its pid is dead.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, so the pid no longer names a zombie. Pid reuse in the short window is a small risk. For a pid that is certainly alive I use getppid(). I write three temporaries, then save "f.USR" once. The dead writer's file must be gone, and the running one and the other file's must remain. The directory must then hold exactly three entries, which pins down that the save leaves no temporary of its own. The test needs the <sys/wait.h> and <unistd.h> includes.